The cap on how far a slider or sprite can shift, and how far a sprite can turn, is far looser than any face needs. A value routine can push a picture so far that snapshots of everything a gauge covers grow large. The cap should be tightened while staying beyond any real face and above a full turn either way.

Right now kMaxPictureShift is 10000 pixels or degrees, and any value routine asking for more, infinity included, is clamped to it. That is safe for the renderer's integer pixel boxes and fixed-point transforms, but it lets a gauge cover a huge area. Whatever snapshots everything a gauge covers then has to hold a region that is mostly empty. Faces are only a few hundred pixels across, so the old bound buys nothing. Dropping it to 1000 keeps every real shift in range and still allows more than a full turn either way, since 1000 degrees is well over 360. I would rather lower the shared constant than add a separate clamp inside the snapshot code, because one limit then covers both the renderer and the snapshot. I also rewrite the comment so it gives the real reasons for the number.

Anything that hard-codes 10000 or expects clamped values at that size, such as tests or callers sizing buffers, probably needs a look. Tests should pin that infinity and out-of-range shifts clamp to exactly 1000 in both directions. They should also check that rotations past one full turn still come through unchanged, and that a gauge driven to the limit gives a bounded snapshot size.